The window's menus, toolbar and options-popover panels are put together by hand in the window code, item by item. Titles, shortcuts, separators and placement are spread through that code, which makes the layout hard to read and easy to get out of step. We want the whole layout declared once, in order, as data that the window builds from. We also want handler registration for argument-less methods to be less repetitive.

Right now AppDelegate::buildMenus builds each menu with local add and addSubmenu lambdas and chooses each action's text and shortcut at the place it is made. The header already has a table of delegate actions (findDelegateAction, runDelegateAction), so the menu layout should be data next to it. I'll declare a record holding the action name, a place string ("File", "File/Export" for a submenu, "Toolbar", "Options/Share" for a popover panel), the title, the shortcut and a separatorBefore flag, plus a menuItems() accessor returning the ordered list. The same action can appear in several places. Its first row creates it and fixes its title and shortcut, and later rows just reuse it. Open Recent isn't an action, so it gets a marker name, kOpenRecentMenu. Actions the window serves itself, like liveSample:, can be mixed with delegate actions. The window looks them up and skips any whose popover panel is empty. That needs QKeySequence in this header.

Separately, many handlers are just "call this method, ignore the QVariant". A small bind template on HandlerTable wraps that lambda; DocumentController's argument-less add calls then become bind. A test should pin down the order of menuItems(), that each action's first row carries its title and shortcut, that separators fall where expected, and that a bound handler runs its method.